The XML-rewriting filters echo whole files by building a fresh temporary string for every tag and text run before writing it out. On large files this churns memory and slows the rewrite. The filters should write their output efficiently, with the resulting files exactly as they are today.

Today cSAXFileChange's startElement, endElement and characters each call XmlEcho::startTag, endTag or text. Each call returns a new QString, which is handed straight to write(). The escaping behind these did several replace passes over copies. The shared base class cSAXChapterFilter is gaining echoStartTag, echoEndTag and echoText. It holds output in a buffer and passes it to the Utf16Writer in pieces of about Piece characters, with the rest flushed at endDocument. So in this file I only swap each write(XmlEcho::...) for the matching echo helper and keep the m_writing guards. The raw write(m_insert) calls stay as they are.

The order of echoed markup and the inserted text must not change. That holds as long as write() itself goes through the same held buffer, which I still need to check in the base. A test should rewrite a file with InsertAfter and InsertLastChild matches, plus text containing &, < and >. The output should be byte for byte what it was before, including a tail shorter than one piece that is flushed only at endDocument.